When a word is drawn one letter at a time and has narrow repeated letters next to each other, such as the "ll" in "Mozilla", the second letter is dropped as if it were overprinted text. The word comes out as "Mozila". Overprint removal should still catch real overprints, but it must keep distinct neighbouring letters.

RepeatsAShownRun looks up runs already shown that have the same text. It treats the new run as a duplicate when both its X and Y offsets are within 0.25 times the run's size. At size 10 that window is 2.5 points each way. Horizontal scaling can make each letter 2 points wide, so the second "l" starts 2 points after the first and falls inside the window. Shrinking the window in both directions would weaken the check across the line, where fake-bold overprints in the existing test sit a point lower. So I am splitting the tolerance. Along the line I allow 0.1 of the size. Across the line I keep 0.25.

At size 10 the along-line limit is 1 point. That still catches the 0.4-point fake-bold shift in the existing test. It rejects letters 2 points apart. The offset of 1 point at (73, 699) is right on the limit, and the test is `<=`, so it still counts as an overprint. The test should pin down that scaled single-letter placements of "Mozilla" stay one line with the whole word, next to the existing "Fett" overprint cases.